The quantizer speed constant in the PNG-palette encoder is named with a "k" prefix, which doesn't match how constants are named elsewhere in the project. Its name should follow the project's convention so the code reads consistently. Behaviour and the chosen speed stay as they are.

The anonymous-namespace constant kQuantizerSpeed holds 5, the libimagequant speed that the comment above it justifies. Its only use here is in encode(), where it goes to liq_set_speed on the liq_attr next to liq_set_max_colors(256). The "k" prefix is probably the odd one out against the project's naming style, so I'm renaming it to QuantizerSpeed. The value and the comment explaining why speed 5 was picked stay untouched.

Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it. That means the one call site in encode() is the only place to update. I'll still grep for the old name in case some other file kept a copy of this value under the same name. The behaviour doesn't change, so no new test is needed. The existing encode tests should pass unchanged, and the build is enough to confirm no stale reference remains.